When a newly attached printer fails the RT-50 model check, the monitor reports "not an RT-50" straight away. A printer that is just being unplugged can fail that check too, so it gets a false report. The other case, a printer that stays unidentified, waits the configured time but gives only a vague cause: "no serial number" or "no device ID". Every failed identification should be reported once, only after the printer has had the usual time to answer, and the message should give the actual cause. A serial number that cannot be used as a name should still be reported at once.

Right now `ConfirmModel` reports on the spot when `IdentifyRt50` returns `kIdentityOtherProduct` or `kIdentityOtherDeviceId`, using `kReportedIdentity`. Every other failure goes to the generic branch in `getPrinterInfo`. That branch waits until `arrivedAt` is at least `reportAfter` in the past and nothing is explained yet. Then it reports under `kReportedSilent`, saying only "no serial number" or "no device ID". So two failures are treated differently. A wrong product string or device ID gets reported with no delay, though a printer in the middle of being unplugged can answer with garbage. A missing answer waits, but the cause is lost.

I want one path for every failure. The identification steps only record why the printer is not identified yet, as a string kept on the record in a new `identityProblem` field. One place, `ReportUnidentified`, decides whether to report. `ReadSerial` starts by assuming the printer does not give its serial. `ConfirmModel` sets a specific text for each result of `IdentifyRt50`: other USB IDs, no photo-printer product string, no device ID, or a device ID naming another maker or model. These result names must match what `IdentifyRt50` now returns, so that enum needs a look. The report keeps the delay from the old generic branch and adds the stored cause. It is sent once under `kReportedIdentity`, whose meaning becomes "not identified for a while". That makes `kReportedSilent` unneeded, so I drop it. Any other uses of it still need a look.

The one case that should still be reported immediately is a serial that answers but cannot be a name. `ReadSerial` already does that under `kReportedSerial`. `ReportUnidentified` must therefore skip the printer when that bit is set, or the same printer would get a second line. The old check skipped on either the identity or the serial bit. Now `ReportOnce` already prevents a repeat of the identity report, so only the serial bit needs checking.

Some edge cases. If both the serial and the model fail, the stored cause is whichever step wrote last. That is probably the model text when `ConfirmModel` runs after `ReadSerial`. It is acceptable, but I should check the call order. The field defaults to an empty string in `thdata`, so a report can never print a null. The delay in the message is whole seconds from `duration_cast`. A sub-second `reportAfter`, as a test might set, therefore shows as "0 s".

The daemon test should add a third printer whose device ID names another manufacturer. It should set a short `reportAfter` so that one runs quickly. It should expect exactly three report lines, the two serial reports plus "printer …: no queue: not identified after 0 s: its device ID names another maker". The count must stay at three after extra cycles, so nothing is reported twice. There should still be no queues, no lpadmin calls, and no status file under the truncated serial, the third printer's serial, or an empty name.